The first lesson of the generated campaign cannot be finished. It tells the player to buy a clothes rail and place it. But the rail can only be reached by opening its catalogue tab and clicking its icon, and the tutorial refuses those clicks while it waits for a placement. Even after the building steps, the lesson's shop-points goal is probably out of reach for the small shop it teaches.

The lesson should accept each click it asks for, in order, and its goals should be met by the shop it builds. A new player must be able to play it through to the won screen.

Today `FillTutorial` builds the lesson as a run of steps. There are welcome and lesson texts, an opening step, a play-button step, and a text telling the player to buy a clothes rail from the build menu. After that text comes a single `kPlacementAction` step with no parameter and `allowsSpeed` set, and then a text telling the player to earn money. The tutorial holds the player to the head step. So while it waits for a placement, the clicks that lead to a placement are refused: opening the shop-fittings tab and picking the rail's icon. The player never holds a rail, the placement never happens, and the lesson stalls.

The fix is to give each click its own step. I'm adding two action codes beside `kPlacementAction`: 10 for opening a tab and 9 for picking an item. The sequence becomes open the tab, pick the rail, place it. The pick and place steps carry `kClothesRailType` as their parameter, so they name the device the lesson teaches. I could have relaxed the placement step so it tolerates menu clicks. But that teaches the player nothing about where the rail lives, and it weakens the step model the other steps rely on. Explicit steps also let the hint text guide each click.

The open-tab step needs the index of the tab holding the rail. Hard-coding an index would break silently if the catalogue's order changes. So I'm adding a small `TabOffering(catalog, type)` that walks `catalog.roots_` and their `children_` and returns the first root with a leaf of that `objectType_`. It returns 0 when nothing matches. That is a reasonable fallback, since the tutorial still points at a real tab rather than an invalid index. To use it, `FillTutorial` now takes the `Catalog`, and `BuildCampaignLayout` passes its own catalogue through. I should check whether there are other callers of `FillTutorial`.

The second obstacle is the goal. For lessons, `shopPointsTarget_` is currently `50.0f * step`. A lesson's shop is just the cash desk, the fitting room placed by `BuildCampaignLayout`, and the rail the lesson teaches, and probably falls short of that. The exact point values live elsewhere and still need a look. I'm making the lesson target a fixed `kLessonShopPoints` of 20 that this shop is meant to reach. Later levels keep `200.0f * step`. I'm also updating the fitting-room comment: the rail of the first lesson sells nothing without it, which is why it stays in the layout.

Edge cases I'm weighing are these. The catalogue may have no leaf of the rail type, which is handled by the fallback to 0. The player might open the tab before the step asks for it. The step parameter being set now on placement may also mean the tutorial insists on that exact type, which is what I want. The money step still depends on customers buying from the rail, and that needs the fitting room.

A test should play the first lesson end to end with a scripted mouse, starting from level counter 0 and closing the briefing. Each step gets the click it asks for: a click on text, the HUD run, fast and pause buttons, the tab at the step's parameter, the icon of the step's type inside the opened root, and the held device onto the street. The money step is left to customers. The test should assert that the pick and place kinds appear among the scenario's steps. It should check that every step is answered in order and that the won screen appears within a frame limit. That limit pins down both the step split and the reachable shop-points target.